Menu handles in the window layer are too loose. A destroyed menu's handle can later name a new menu. One pop-up can be attached under several items, or under itself further down. A window's menu bar can be placed inside another menu, and an attached pop-up can be set as a bar. Destroying a bar leaves its window pointing at a dead menu. When a backend lets the user pick a command from a submenu, TrackPopupMenu discards it and reports 0. Menus should form proper trees, stale handles should name nothing, and commands offered through enabled submenus should count.

Today the handle CreatePopupMenu returns is the address of the freshly allocated MenuObject. Once DestroyMenu erases that object, the allocator is free to hand the same address to the next menu. An old handle then silently names a different menu, so GetMenuItemCount or DestroyMenu on it acts on the wrong thing. I want handles that are never given twice. A counter on the store, stepped per menu and cast to HMENU, does that cheaply. Keeping the addresses and remembering every destroyed one in a set would also work, but that set only grows. With a counter, the usual lookup of a stale handle fails with no extra bookkeeping. I also move the lookup into the model as findMenu, because SetMenu needs it as well.

The nesting check in AppendMenu only rejects a pop-up appended to itself or a handle that names no menu. Nothing stops the same pop-up from being hung under two items. Nothing stops a cycle through a deeper level, or a window's bar from being appended somewhere. I add an owner field on MenuObject that records the menu whose item opens it. A pop-up may be attached only if it has no owner yet and is no window's current bar. I also walk the owner chain upward from the target menu to make sure the submenu is not an ancestor. Because of this ancestor check, the chain is finite. On the other side, SetMenu should refuse a menu that already has an owner. That replaces its current test, which only checks whether GetMenuItemCount is negative.

DestroyMenu has to clear the menu field of any top-level window showing the destroyed menu, so GetMenu returns null afterward. The submenu recursion stays as it is. If a pop-up is destroyed directly while a parent item still holds its handle, findMenu simply returns null for it, so code following items must tolerate that. Because SetMenu can now fail, the host mirroring code should destroy the bar it just built when SetMenu rejects it, instead of leaking it.

For TrackPopupMenu, the chosen command is currently accepted only if a top-level item is choosable with that id. I replace that with a recursive check. A plain item counts if it is choosable and matches. A pop-up item counts only if it is neither grayed nor disabled, its submenu still exists, and the submenu offers the command. Because the graph is a tree, the recursion ends. The transcript description should mark pop-up items with " >" and derive "disabled" from the flags. Otherwise every pop-up item would probably read as disabled.

Tests should pin down several things. A second attachment of the same pop-up fails, as does a loop back to the bar, setting an owned pop-up as a bar, and appending a window's bar into another menu. After a bar is destroyed, GetMenu returns null and a fresh handle differs from every stale one. A stale handle fails DestroyMenu and gives -1 from GetMenuItemCount. With a backend that picks a submenu command, the command is returned when the submenu is enabled and 0 when it is grayed or the command is absent. The transcript shows the pop-up item with its marker.